The test table in StoredContentTest, and C++ across the project, is laid out for a narrower line limit than the formatter now uses. Running the formatter over these files rewraps them, so unrelated edits pick up layout noise. The formatting check also probably fails. The code should be brought in line with the current formatter settings, with nothing changed but whitespace and line breaks. What every case in SeesEveryChangeToWhatWasStoredButNotWhatWasAdded does and expects must stay exactly the same. This keeps later reviews focused on real changes.

The cases table in SeesEveryChangeToWhatWasStoredButNotWhatWasAdded is hand-wrapped. Some entries open the lambda on the same line as the description string. Some close it with the two expected strings trailing the closing brace. The nested platform::Dictionary passed to writePreferences runs past the wider line limit. This is not a behaviour problem. It is layout that no longer matches what the formatter produces under the wider limit the project now uses. The same drift shows elsewhere: short accessors, the Value variant declaration and the Dictionary helpers were split across lines that now fit on one.

The only sound fix is to run the formatter and accept its output, not to hand-tune a few entries. Hand edits would drift again on the next run. Once a brace-initialised entry holds a multi-line lambda, the formatter puts the description, the lambda and the two expected strings on lines of their own. Entries that fit stay compact. The "a picture removed" case rewraps because it fits differently. I have to be careful that no string literal is touched. The expected texts carry trailing newlines and exact phrasing such as "cache.sqlite#xmlobject#2 is gone" and "preferences#pushNotificationsSettled is gone". The lambdas' statements, including the INSERT into xmlobject and the write to Video/b.jpg, must stay byte-for-byte the same apart from indentation.

No test needs to change. The existing StoredContentTest cases already pin the behaviour, so they should still pass as before. The useful check is that the formatter is a no-op on a second run, and that a whitespace-insensitive comparison of the file shows no token differences. The other reformatted files need the same treatment in the same pass, so the tree stays consistent.